When a scaled picture is drawn so that it crosses an edge of the render target, SDL's software renderer scales the whole picture into a new surface of the draw's size on every draw, and only then blends it. This happens, for example, to the clouds' strips at a scaled output, and it costs an allocation and a scaling each frame. The wanted outcome is that such draws become cheaper while staying pixel-identical to the plain scaled draw wherever the picture lands, at any alpha. They must also follow the picture when its pixels change. The texture test file needs a test that pins this down.

Today `TTexture::Draw` tries its shortcuts first: the copied opaque rectangle, the blended bands around a clear middle, and the visible box. If none of them applies, it calls `RenderCopyExFloat`. For a scaled draw that crosses the target's edge, the software renderer builds a freshly scaled surface every time. I mean to keep that scaled picture on the texture and blend it unscaled at the same whole-pixel place. I can only do that where the place is known exactly. SDL truncates the rectangle times the render scale, then offsets by the viewport. So the shortcut holds only when the renderer's viewport offset is zero and the render scale equals the frame view's scale. In every other case it falls back to the plain draw. The kept texture has to be destroyed in the destructor.

In this test file, the helpers `DrawOnce` and `DrawBothWays` take a texture name and look it up through `GetTexture`. The new test needs a texture created as a render target, so that it can be blitted into and its pixels can change mid-test. A name lookup cannot reach such a texture. I will change both helpers to take a `TTexture&`. I will keep a name overload of `DrawBothWays` that forwards to the reference version, so the existing tests stay untouched.

The test writes a 20×12 "strip" image with varying alpha and a mirrored "other" image. It creates a blank target texture with `CreateBlankTexture(..., TTexture::kAccessTarget)` and blits "strip" into it. It then draws both ways for several cases:
- shrunk over the left edge;
- enlarged over the right edge at fractional coordinates;
- shrunk over the top edge at half alpha;
- wider than the target;
- fully inside the target, where the shortcut should not apply;
- over the left edge again at a different scale, so the kept copy's size must be remade.

For each case the pixels must not differ, and the blended pixel counts must be equal. Unlike the box tests, blending fewer pixels is not the aim here: the same area is blended without the scaling.

The stale-cache case matters most. After the draws, I blit "other" into the picture and repeat the last draw exactly. The kept copy matches in size, so a cache keyed only on dimensions would show the old pixels. The comparison with the plain draw catches that. The implementation therefore needs to know when the texture's pixels change. It probably has to drop or mark the kept copy on `Blit`, and on any other writes into the texture. That still needs a look across the texture's writers.

Edge cases on the implementation side include:
- huge coordinates, guarded by a limit checked after the float-to-int truncation;
- empty places;
- a place the size of the source, where no scaling happens;
- sources outside the texture bounds;
- rotation or flip, which are excluded.

The draw counters must report the same blended pixels as the plain path, so `BeforeDraw` is called with the same cover.

I also update the header comment of this test file to list the new shortcut alongside the others. The rule stays the same: pixels must be those of the blended draw.